The HTTP server does not build against some Boost releases because of how the request body limit is reset before each header read. It should build on both older and newer Boost, and keep deciding the real body limit only after a request's head has arrived.

In read_header I create a fresh parser, set header_limit, and clear the body limit with parser_->body_limit(boost::none) before async_read_header. Only some Beast versions accept an optional there; others probably take a plain std::uint64_t, so boost::none fails to compile. The intent is simply "no limit yet". The actual limit is probably applied in on_header once the method and target are known, and I still need to confirm that path sets it.

Passing std::numeric_limits<std::uint64_t>::max() fits both signatures and acts the same as no limit, since no body reaches that size. That is simpler than adding version checks around the call. It needs the <limits> include, and a short comment should note that the limit is set later. A test should build against both Boost versions, check that a request whose body is over the limit chosen in on_header is still rejected, and check that a request with no body is still served.